A clip's _droptarget always reads as an empty string, even after it has been dragged and dropped onto another clip, so drag-and-drop scripts can't tell where the clip landed. Enumerating a clip's children also skips named buttons, text fields and shapes, and should list them too.

Right now the getter's kDropTarget case has no body and falls through to kUrl, so it returns Value::Str(""). The pointer state now keeps the clip last dragged (dropBirth) and the slash path of the clip under the pointer (dropTarget), which stays after the drag ends. So the getter only needs a small helper, DropTargetOf(vm, *s), that returns that path when this sprite is the one dragged and an empty string otherwise. Comparing against the sprite's birth rather than a pointer is probably right, since a birth is never reused within a player.

Separately, ClipChildNames skips any display-list entry without a sprite, so named buttons, fields and shapes never show up when a clip's children are enumerated. I'll drop the sprite test and keep only the empty-name test, so every named child is listed. The existing dedup against `seen` still applies. Tests should check that _droptarget names the clip under the drop and persists after release, that it is empty for a clip never dragged, and that enumeration includes a named button.